On Windows the game keeps a fixed, small amount of sound queued, about four 12 ms buffers, refilled once per game pass. When passes slow down, for example during a heavy frame or a brief stall, the device plays everything queued before the next refill and the sound breaks up. When passes are quick, a larger fixed queue would only add delay. The amount of sound kept ahead should follow how fast passes actually come: short while the game runs smoothly, reaching past a slow pass, easing back afterwards, and never growing without bound.

Today feedAudio walks all four WAVEHDRs and refills every one the device has marked WHDR_DONE. So the lead is capped at four buffers of 512 frames, and any pass that takes longer than that lets waveOut run dry. The SDL backend has the same weakness with its fixed aheadFrames of 2048. I am moving both onto a shared lead tracker in audio/AudioLead.h. It is fed the tick each pass and returns how many frames to keep queued. It stays at fewestFrames at 60 passes a second, grows past one and a half slow passes, decays gradually, is capped at mostFrames, and copes with GetTickCount wrapping.

For waveOut the queue is counted in buffers, not frames. So I round the requested lead up to whole 512-frame buffers, count the headers not yet done, and refill only until that count is reached. The header array has to be sized from mostFrames, plus two spare buffers, so the cap is always reachable. When the lead shrinks I do not cancel anything already queued; it simply drains. A write that fails still resets the header to WHDR_DONE so the next pass retries it, and it must not count as queued. Only a successful prepare and write increments the count.

The Win32 and SDL feeders are awkward to test directly, so the test goes on the lead itself. It should check the short lead on the first pass and on quick passes, a range after a 67 ms pass, easing rather than dropping when passes are quick again, the cap after a one-second stall, and a tick that wraps partway through.